After the launcher's window and session are gone, the delayed re-start rounds for a launched app keep running. They go back to sleep on a clock that may already be destroyed, and that can crash or misbehave during teardown. Once nobody holds the launcher, the rounds should stop at once and touch nothing else.

In restartRounds, each pass over the 1500ms and 4000ms waits sleeps on the clock, then locks the weak launcher pointer. If the lock fails it does `continue`, so the loop goes on and calls clock->sleep again. The launcher probably owns or shares a world with that clock, so once the launcher expires the clock may dangle. The weak pointer only guards the launcher, not the other things the coroutine holds raw. The fix is to `co_return` as soon as the launcher has expired, instead of skipping the pass.

I also check a second time after the adb re-start. Otherwise the coroutine would hold `self` through the awaits and then sleep again after the last owner let go. That is why I scope the shared_ptr in its own block: it is released before the check, and this coroutine does not keep the launcher alive into the next sleep. The catch-all stays, so a failed re-start is still ignored. A test should drop the launcher between the rounds, then destroy the clock and check that the coroutine never sleeps on it again or issues another `am start`.